Several lines in the Qt widget builder for forms run past the project's line length. These are the connect calls that wire the check box click and the list box selection change to their handlers. MakeButton also declares its push button as a null pointer and only assigns it a line later. Both are formatting and lint noise. The wanted outcome is that the file conforms to the formatter's column limit and declares variables where they are initialised, with no change in behaviour, so the formatting checks pass cleanly alongside the same cleanup elsewhere.

In MakeButton, `widget` is declared as a null QPushButton pointer. A comment follows, and then the pointer is assigned `new QPushButton(parent_)`. Nothing reads the null value, so the declaration is just noise. I will fold it into a single `auto*` declaration at the point of construction and keep the comment above it, because it explains the autoDefault/default choice. The type stays QPushButton*, so the later setAutoDefault, setDefault and picture handling compile unchanged.

In MakeCheckBox and MakeListBox, the QObject::connect call with its lambda capture list sits on one long line. I will break each one after the receiver argument so that the lambda starts on a continuation line aligned with the opening parenthesis, which is the layout the formatter produces. The captures stay exactly as they are. They are dispatch_ by reference under the name `dispatch`, the bound item by reference, the widget pointer in the list case, and the handler copied by value from `item_->on.click`. The bodies still call Send with the same inner lambda, which sets `box.value` to 1 or 0, or `list.list_index` to the result of SelectedRow. The itemDoubleClicked connection already fits, so I leave it alone.

The other edits are part of the same sweep and follow the same approach: wrap or split lines, and introduce a local such as a RECT or a page pointer where that reads better than wrapping. I deliberately avoid refactoring the connect calls into a helper. That would be tempting because the pattern repeats, but it goes beyond a formatting pass. There is no behaviour to test here. The check is that the formatter reports no diff and that the existing dialog tests still pass, especially check box clicks and list selection dispatch.